A scroll view loses its place when its frame grows and then shrinks back. Growing pulls the offset in to fit, and shrinking leaves it there, so a list at rest no longer shows the row it showed before. Separately, a glide to the top that starts during a view animation that brings the offset back within range (the view growing, or a bottom inset being removed) does not move smoothly: the shown content can jump or step back, and the view's own frame does not grow steadily. Screens such as leaving PIN entry show this. Both need fixing and tests.

Today settleOffset clamps the current contentOffset and applies the result, unless the view is tracking, dragging, zooming or animating. That is right when the content changes. It is wrong when the frame grows for a moment: the larger bounds lower maximumContentOffset, the offset gets pulled in, and when the frame shrinks back, nothing remembers the offset from before. So a list scrolled to 264 comes back lower than that. I want settling to tell apart a change in content from a change in the view's size. For the view's size, it should remember the offset it wanted but could not keep, and give it back once it fits again. If the user scrolls in between, that memory has to be dropped. applyOffset is the one place every real scroll passes through, so clearing the remembered value there handles that.

The second problem is in applyOffset, which calls setBounds. Inside a ViewAnimator block, that probably picks up the surrounding animation. So the offset that the grow or inset change forces gets animated along with the frame, and it fights the scroll view's own glide that starts right after. What shows then jumps or runs backwards. I plan to move only the bounds origin on the layer, so the offset lands on the presentation at once and the frame animation stays separate. To test what is actually drawn, I need a way to read the presentation layer's bounds origin. I'll add presentationContentOffset, which reads it from layer().presentation().

I considered clamping only when the view shrinks, or skipping settling while an animation is in flight. Both break the content-change cases, which must still clamp right away. The extra cost of the new approach is one remembered optional offset and a cause passed to settleOffset. Callers that settle for content still need a look, so that they pass the content cause and keep today's behaviour.

There are edge cases. A grow followed by a shrink back must restore the exact offset, here 264 with row6 on top. A grow, then a scroll to 50, then the shrink must stay at 50 with row1 on top, because the scroll cleared the memory. The offset is only kept when the clamped value really differs from the wanted one.

The new test runs two cases: the frame growing to 455, and a bottom inset of 260 being removed. Each runs inside a 0.25 s animation, starting from offset 138 with content 518 tall, followed by an animated setContentOffset to zero. It checks 40 frames at 1/60 s. The presentation offset must never rise and never move more than 25 per frame. The presentation frame's minY must stay at 0, and its height must never drop. At the end, both the model offset and the presentation offset must be 0. The two rest cases go into the existing table test alongside the others.